Two separate write-everything loops exist: a private one beside the hive-copy code and another inside the atomic-save code. They disagree on what happens when write returns zero, and the hive copy can spin forever on a zero-byte write. One shared, consistent write helper is wanted.

Today WriteWholeFile, used by KeepCopy, retries on EINTR and fails on other negative returns. A return of zero, though, removes nothing from the text, so the loop never ends. The atomic-save code has its own WriteAll that treats n <= 0 as failure and reports ENOSPC for a zero-length write through an int* out-parameter. I want one helper declared in the shared header next to ReadToEnd. Following ReadToEnd, it should report through errno instead of an out-parameter, setting errno to ENOSPC when a write makes no progress.

KeepCopy then calls WriteAll directly, and WriteFileAtomically copies errno into err right after a failure, before fchmod or fsync can change it. I'll delete the private copies. A test should pin down that a zero write ends with false and ENOSPC instead of looping, and that EINTR is retried.